Building the LMM sufficient statistics from rows is slower than it should be, especially for the common small cases: few fixed effects and one to three random effects. Today only q is fixed at compile time. The X'X and X'y work and each group's blocks are updated through memory for every row. The parallel route also waits for the codes pass before it starts the fixed products, and it always sorts the rows even when they already arrive grouped. I want these statistics built faster on both the sequential and parallel routes. The results must stay bit-for-bit identical to today's, because downstream results depend on exact reproducibility.

Right now `from_rows` switches on q and calls `fill<Q>`, which picks either `sequential_route<Q>` or `parallel_route<Q>`. The fixed-effect kernel `add_fixed_row` always takes p at run time and updates only the upper triangle of X'X, with an inner loop that starts at k. `add_group_row<Q>` has q fixed when possible, but p is dynamic. It writes straight into `d.ztz`, `d.ztx` and `d.zty` for every row. In the sequential route that means read-modify-write traffic on the group blocks for every row, and the per-chunk X'X partial lives in a heap vector. In the parallel route the codes pass runs first, then `fixed_products`, then an unconditional counting sort into `row_order`, then the group runs. These steps are serial, even though the fixed products never need the codes.

My plan is to template the kernels on P as well as Q, dispatching p = 1..8 and q = 1..3 and falling back to 0 for the general case. A pair of helpers, `with_p` and `with_q`, will turn the run-time value into an integral_constant. `fill` then becomes a single non-template function that nests them. When sizes are fixed, the kernel should update whole rows of X'X and Z'Z rather than the triangle, so the inner loop has a constant trip count and can vectorise. This stays exact because each upper-triangle accumulator still gets the same products in the same row order. The extra lower entries are independent and `mirror_upper` overwrites them afterwards. I am keeping the triangle loop for P or Q equal to 0, so the general path is unchanged.

To keep group blocks in registers I will add a `GroupAccumulator`. When both sizes are fixed, it copies the current group's blocks into local arrays when the group changes and writes them back when it changes again or on `store()`. Runs of rows from one group then stay local, and the sequence of additions into each block does not change. The unfixed specialisation just forwards to the kernel against `d`. The sequential route must call `groups.store()` before mirroring Z'Z. The parallel route needs one accumulator per run, stored before that run mirrors its groups. Runs cover disjoint groups, so the write-backs do not race. In the same spirit, `fixed_chunk<P>` accumulates a chunk into local arrays and copies out at the end. With `with_xtx` false, X'X is neither copied nor updated, so the caller's buffer stays as it was. The sequential route's chunk partials also move into stack arrays when P is fixed.

For the parallel route, I could simply reorder the calls, but that keeps them serial. Instead I will run two tasks under `parallel_for(2, …)`. One computes `fixed_products`. The other does the codes pass and the sort, then spreads the group runs through a nested `parallel_for`, so idle workers can help either. This assumes the pool copes with nested parallel_for without deadlock, which needs a look. An out-of-range code throws inside a task, so I need to confirm the exception reaches the caller and still reports the first offender in row order. The codes pass is still a single sequential loop, so that ordering holds within the task. The codes pass will also record whether codes never decrease. If so, the sort is skipped and the row index equals k, which gives the same order a stable sort would produce.

For edge cases: p above 8 and q above 3 take the general path. Size-1 arrays stand in when P is 0, so that the array type stays valid. A null `x` with p = 0 goes through the general form. For the fixed-size parallel runs, the `kNone` sentinel must prevent a store before the first load.

Tests should compare every statistic bitwise, across p from 1 to 9 and q from 1 to 4, against a straightforward reference. They should cover both routes, grouped and shuffled codes, groups that interleave in sequential order, empty groups, and the fingerprint. The error message for an out-of-range code must stay the same on both routes.